Several test files and at least one source file no longer match the project's formatting style. Running the formatter over them rewrites overlong lines, misaligned trailing comments, and a switch whose short cases spread across extra lines. Anyone who formats before committing then picks up unrelated whitespace churn, and any format check fails. These files should be brought into line with the formatter's output, so formatting them again changes nothing. No test expectation, number, string or behaviour may change. The window catalog tests are one of the affected files.

Nothing in the window catalog test is logically wrong. Its problem is layout. One `EXPECT_EQ` in the family-sample loop streams `f.id`, a newline and `pane.Joined()` on a single line that runs past the column limit. The Form11 entry in the case table splits its initializer in a way the formatter does not produce. In the refused-boxes table, the trailing comments on the Form35, Form36 and Form39 rows are not aligned with the comments on neighbouring rows. Other files have the same kinds of drift: long `Press` and `RunCalcCommand` calls, a `DepthReport` signature, an alias table whose column padding is off by one, and loose comment alignment in the number-text and result-pane tests.

The cause is that these lines differ from what the formatter produces. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I could instead hand-wrap each long line my own way, but then the next formatter run would undo my choices. Reformatting the Form11 row or the `PrintGuarded` comparison by taste would leave the same churn behind. The formatter's output is the only stable fixed point, so I take its decisions as they come. That includes odd-looking ones: the Form11 row becomes one element per line, and the `<< pane.Joined()` continuation lines up under the previous `<<`.

In `PressOutcomeOf`, the formatter folds each `case ... : return ...;` onto one line. This probably reflects a setting that allows short case labels on a single line. It is the same function with the same four mappings, including the `default` to `PressOutcome::InputError`. I leave it as the formatter writes it rather than fighting the configuration.

The edge cases are about preserving content. Every numeric literal must survive the re-wrap byte for byte: tolerances like `5e-6` and `5e-5`, expected values like `3.27959` and `1.2459754943847656`, and boundary inputs like `1e999`, `1e-17` and `5.69175`. The Chinese strings in the input-error block and the capacity message must stay untouched. Comment alignment only moves whitespace before `//`, so the comment text itself, such as "above the crown" and "water at the roof", stays exactly as it is. I also check that no initializer row was merged or split in a way that changes element count or order. In the flat-bottom bad-input table, the realigned rows must still contain the same nine `Inputs`.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That confirms the reflow touched only whitespace and line breaks. The real check is idempotence: running the formatter again over these files should report no changes. A format check in the build would keep this from drifting again, but setting one up is separate work that still needs a look.